When I leave a box of the cutting window by changing tab, the cutting window can grab the focus back and come forward while it is hidden. That happens with Ctrl+Tab, Ctrl+Shift+Tab, a click on the tab or a program-made switch. Keys I type next then land there instead of in the design window now shown. For example, Delete does not delete the selected root point. Keys should go only to the window that is shown.

Today SuivreTabVers gives focus to the next box when two things hold: toucheDansBoite_ is set, meaning the handling came from the box itself, and EstToucheTabEnfoncee() reports Tab held. Ctrl+Tab also holds Tab. So a box's leave handler, running as the tab changes, sees Tab down and hands focus to a control of the cutting window that is no longer shown. That pulls the window forward and steals the next keys. I add the requirement that OngletActif equals "D4X". Focus then only hops when the cutting tab is the one active. Checking modifiers instead would miss a tab click or a program switch that happens while Tab is held. The active tab is the real condition.

Elsewhere, the guillotine boxes still call setFocus directly for Index 1. I need to route them through SuivreTabVers too. Their Enter and leave lambdas also need to set toucheDansBoite_ for the duration of the call. A test should cover every box, with and without typed values, across all four ways of changing tab. It should check that no control of the cutting window gets focus, that Delete acts in the design window, and that no hidden box changes or is refused afterwards.